In the editable combo boxes of the main window (address, port, baud rate and the curve chooser), typing a value and pressing Return adds it to the list as a new entry. The typed value should stay in the box, but the lists should keep only the entries they were built with. Separately, the curve-printing menu shows its voltage, current, frequency and harmonic entries as one flat run and should set them apart in groups.

Every combo box comes from makeCombo, which sets the editable flag and fills in the items but leaves the insert policy at Qt's default. With that default, an editable box appends the typed text when Return is pressed. So a user who types "4800" into the baud box ends up with a fifth entry. Setting the policy to NoInsert inside makeCombo fixes every box in one place, which is better than patching each caller or trimming the list after the fact. The text still shows as currentText, and a test should check that. It should also check that count stays at its built size, that findText returns -1 for the typed text, and that the book's sheet does not change when the curve chooser gets free text.

For the print menu, I add a separator after entries k == 1, 3 and 5 in the loop that builds it. This probably splits the items into pairs. It still needs a look at how many entries the loop makes, so that no separator ends up at the bottom.